When ZEBDOC starts on a computer where it was never installed (no installation folder in the registry), it still opens and says "Ready". The commands that need the archive (Add, Edit, Delete, Open, Get and Search) look usable, and nothing tells the user what is wrong. When the database cannot be reached, the window also just says Ready. Help > Contents on a machine without the help book gives no clear message.

The program should say once, at start-up, that it is not set up, give the reason, and tell the user to run the setup program and install. The status bar should keep saying so for the whole run. A database that cannot be used should be reported with its data source and the driver's diagnostic, and the status bar should show it until the database works again. A missing help book should be reported with its path. The wording has to come from the program's string table like all its other texts.

The string table today holds only fixed texts. `text(id)` looks up an id in `kTable` and returns "" if the id is missing. There are no entries for the not-set-up case, the failing database or the missing help book, so the start-up code can only write kReady. I need the new ids in the free range after the reason codes: 260 to 265 for the start message, its status text, the database message, its status text, a placeholder for an empty driver diagnostic, and the help-book message. The long messages keep the program's voice. Each status text must match what the test expects exactly, for example "Not set up: run the setup program, install".

Three of these messages carry values: the setup problem, the data source with the diagnostic, and a path. Calling printf would mean fixed buffers and a risk if a value itself contains a format character. Instead I want a small `filled(id, values)`. It takes an initializer_list of std::string and walks the text. At each "%s" it appends the next value as is, and it never rescans a value. A "%s" with no value left stays literally. This matters because a driver diagnostic can well contain "%s", and the output must not change because of it. The edge cases are a '%' at the very end of the text, which is safe because c[1] is then the terminator, and an id that is not in the table, which gives an empty string. The header now needs <string> and <initializer_list>.

Other code uses these pieces. Start-up calls `filled(kNotSetUp, {setUpProblem})` and `ready()`, which picks kStatusNotSetUp or kStatusDatabaseUnusable. A database watcher probably builds its message from kDatabaseUnusable and kNoDiagnostic, and that still needs a look. Tests should check that `filled` replaces values in order and does not rescan them, that a "%s" without a value stays, and that the not-set-up message contains the reason and "the setup program, install".